When a file cannot be opened, read or written, the library reports only its own message, such as "Fail to open the file [...]". It never says why. Users need the system's reason as well, for example "No such file or directory" or "Is a directory", so they can fix the path.

Today the failure path for a missing flash builder file ends with the message "Fail to open the file [path]" through the message callback. The test checks it with messages.back(). The work is to emit the system's error text as its own message right after the literal one, so the two stay separate lines. The new line, "No such file or directory\n", becomes the last message. That means the test has to assert that at least two messages arrived, then check the second-to-last for the open failure and the last for the reason.

The same behaviour has to hold everywhere a file operation fails. Image, calibration, sixcam patch, version string and model config tests all need the reason inserted after the literal message. Where a component adds its own trailing message, as with "Failed to read input patch file." or "Failed to load the model configuration definition.", the reason goes between the two.

The reason depends on the actual error. A directory passed as the file gives "Is a directory". A path whose parent is a plain file gives "Not a directory". Tests should pin both the reason text and its position.